When the tests run under a long TMPDIR, fontconfig leaks its note about a missing user configuration, and the leak report spoils an otherwise clean run. The test process should finish without that leak no matter how long the temporary directory path is.

The test main points XDG_DATA_HOME and XDG_CONFIG_HOME at files inside a fresh TempDir, so each run starts from an empty home. With nothing under config, fontconfig looks for a user configuration that is not there and records a note about it. When that configuration's name is long, as it is under a long TMPDIR, the note is leaked and shows up as a leak in the test process. I could add a leak suppression, but that would also hide real leaks, and pointing XDG_CONFIG_HOME somewhere else would give up the isolated home.

Instead I give this process a real, empty user configuration: config/fontconfig/conf.d as a directory and a fonts.conf holding only `<fontconfig/>`. std::filesystem::create_directories makes the whole chain of folders. Both are written right after XDG_DATA_HOME and XDG_CONFIG_HOME are set and before SDL or the swrast driver loads anything. The empty file should add nothing to the fonts found, so rendering should stay the same. The alert tests elsewhere also need to handle a long TMPDIR, now that they compare against a folder shortened beside its reason. A check run with a very long TMPDIR should show no leak report and passing message tests.